Every GIR rewrite pass repeats the same rebuild boilerplate. Each one builds a rewriter, starts a rebuild, keeps the output graph and id map, carries inputs and outputs over, and finishes by hand. Forgetting the carry-over step or mixing up the pieces is easy. Passes should get one bundled rebuild that does this consistently, with no change in behaviour.

Right now Folder keeps a separate `GirRewriter rw_` and a `std::pair<GirGraph, RewriteIdMap> rebuild_` from `rewriter::start_rebuild(old_)`. It reaches `out_` and `map_` as references into `.first` and `.second`. `run()` must call `rewriter::carry_io(old_, map_, out_)` before `std::move(rw_).finish(std::move(out_))`. The Step pass and the `rebuild` helper in the other file do exactly the same dance. That duplication is the problem: the carry_io call is a step every pass must remember, and the rewriter and graph pair are constructed separately even though they always go together.

I'll use a single `rewriter::Rebuild` built from the Gir. It holds `old`, `rw`, `out` and `map`, and its `finish()` does carry_io and the rewriter finish internally. In Folder I keep `rw_`, `out_` and `map_` as reference members into `rebuild_` so visit code stays untouched. That means `rebuild_` must be declared before those references. Initialization follows declaration order, so the order matters. `old_` still binds to `gir.graph` directly here. `classes_` and `users_` are computed from `old_` before `rebuild_` and don't depend on it. Tests should confirm that folding output, including carried inputs and outputs, is the same as before.